The stats command (like decode and faults) only accepts candump logs, so recordings exported from Vector tools (ASC) or PEAK (TRC) can't be analysed without converting them first. It should read those formats too, and its help text should say so.

Right now runStatsCommand describes RECORDING as a candump log and hands the path to RecordingSource::read with only the recording and error out-parameters. A new reader detects the format by looking at the first lines of content. It counts lines that parse as candump, ASC or TRC, and the file extension breaks ties or decides when no line matches. So the command itself does not need to pick a format. What it needs is to pass its err stream through as a new fourth argument to RecordingSource::read. That probably lets the reader report things like skipped remote or CAN FD lines or the detected format, instead of throwing that away. The hard failure path stays the same: print error and return CliCommand::Failure.

I keep this in step with decode and faults, which get the same help text and the same extra argument. Tests should check that ASC and both TRC versions load the same frames as the candump equivalent. For each format, they should check that a file named like candump still gets detected by its content, and that skipped lines are counted. The handler tests already cover that last part, and checking the CLI stats output on an ASC file would also be worthwhile.